When the serial cable or USB adapter is pulled during an MSP430 BSL download, the programmer does not handle it cleanly. It keeps writing to the dead port, waits on a settings restore that can never finish, and ends with the generic error box instead of saying what happened. A lost line should end the download within about a second as a failure, show one clear "connection lost" message, and not touch the port again.

Today T_BSL430 knows nothing about the line going away. SendCommand writes to m_port unconditionally. Send arms the ROM step and transmits regardless. After the event loop finishes, Program always calls m_handOver.Restore(m_failed), which would try to put settings back on a port that is gone and wait for it. Then Program shows the generic ShowError. There is also a file-local kErrorCaption that nothing needs anymore, so I'll drop it. Since the LoaderHandOver::Client interface offers an OnConnectionLost hook, I'll override it. The hook stops the timer slot, stops the hand-over, and calls Fail so the event loop ends. Then I'll gate every port touch on LineLost(). SendCommand returns true without writing, so callers carry on, and Send returns before arming a step. Restore is skipped for a lost line. When the line was lost, Program shows ShowConnectionLost; otherwise it shows ShowError on failure. It still returns !m_failed, which is false here because Fail ran.

I prefer guarding each write over trying to catch errors from the port. The hang-up notice can arrive between a timer tick and the next send, and a guard covers every path the retry logic might take. A test should unplug shortly after a chosen write and then check several things: the run returned false, the hang-up reached the window, the run ended within a second of the loss, and exactly one box appeared with the COM1 connection-lost text. It should also check that no port operations were recorded after the notice and that kConnectionLost never went unconsumed.